The server currently ignores whatever comes after the protocolOp in an LDAP message. That is where request controls live (RFC 4511 4.1.11). As a result, a request carrying a control marked critical is carried out as if the control were not there. A malformed controls field also passes unnoticed. The server should read the controls. When they do not decode, it should answer with protocolError. When any critical control is one it does not act on, it should answer with unavailableCriticalExtension and not perform the operation. Non-critical controls stay ignored. Clients that depend on critical semantics must not get silently wrong behaviour.

Right now the dispatch function hands each operation its contents and length. Whatever lies between contents + len and the end of the message is never looked at. The codec has per-operation decoders such as ldap_decode_compare_request, but nothing for the optional controls [0] SEQUENCE OF Control. So I need a codec-level decoder that takes exactly that tail. It should return 0 for an empty tail, the number of controls on success, or -1 for anything malformed. It should fill a caller-supplied array of type, criticality and value, with the strings pointing into the message.

I am bounding the array at a fixed maximum, 16, instead of allocating. That keeps the decoder allocation-free like the rest of the codec, and a request with more controls is simply rejected. For criticality I check only the length of the BOOLEAN. DER says TRUE is 0xff, but BER clients send other non-zero bytes, so any non-zero byte counts as TRUE and an absent criticality means FALSE. An absent value leaves bytes null, so callers can tell it apart from an empty value. Trailing bytes after the list, inside a control, or a list length running past the input must all give -1.

In the connection, the check belongs before the switch in dispatch. If decoding fails, the server answers protocolError. If any control is critical and unsupported, it answers unavailableCriticalExtension, a new result code constant of 12. The answer uses the response op that matches the request. Unbind and abandon have no response, so their controls are skipped. No control is supported yet, so the support predicate always says no. The fuzzer should also run the decoder on every message and check that the count stays within -1..16 and that every string lies inside the tail.

The tests should pin down several cases. An empty input gives 0, and so does an explicit empty [0]. A type-only control decodes with criticality 0 and a null value. Criticality of ff and 01 both decode as 1. FALSE followed by a value decodes the value. Two controls give a count of 2. Each malformation gives -1: a wrong outer tag, trailing bytes, a control that is not a SEQUENCE, a two-byte BOOLEAN, bytes after the value, and an overlong list. Finally, seventeen controls must be rejected.